With SKIPSAME, every run still reads each folder's old page and snapshot back in full to see whether they would be rewritten the same. On a large tree this repeats a lot of reading even when nothing has changed. The tag cache already spares re-reading unchanged music files, so it should also remember what each page and snapshot held when a run wrote them or found them the same. Then a later run can trust that record for a file that has not been touched since. Caches made by the current version must keep their records rather than be thrown away.

Today the cache header describes only two tables, folders and files. It offers Lookup and Store for file records, each holding a serialized ByteRanges. Writes are queued in PendingFolder and committed many folders to a transaction. Nothing remembers pages, so SKIPSAME has to compare old bytes every run. I'll add a third kind of record with the same identity fields (device, inode, size, mtime and ctime with their nanoseconds) and a digest instead of data. I'll expose it through LookupPages and StorePages on the same Record type. Putting page records in the files table under some name convention is tempting, but they would show up in Lookup and could collide with real file names. A separate pages table keyed by (folder, name) keeps them apart, and the sweep can drop them along with their folder.

StorePages rides in PendingFolder next to records and stale, so page writes share the existing batching. A record with empty data means removal, for when a snapshot is no longer written. Lookup and LookupPages differ only in their statement, so both can go through one LookupIn(stmt, folder). That needs three more prepared statements, and the destructor has to finalize them too.

The schema version becomes 2. The open check now sets aside only a version below 0 or above 2. A version-1 database runs the CREATE IF NOT EXISTS setup and keeps its file records, instead of being discarded as "another form". The test should build a version-1 database by hand and check it through several steps:
- its file record survives the upgrade;
- page records store and are listed per folder;
- an empty-data page removes only that name;
- page records are not visible through Lookup;
- a sweep removes an unseen folder's pages.